Running spexor with only "--version" does not report the program's version, so users and scripts cannot easily check which build they have. Make "--version" on its own print "spexor" and the version to standard output, write no files, and exit successfully.

Today ObtainSettings handles a lone "--help" by printing the help and returning a help request with no settings. A lone parameter file starts a run. Anything else probably goes to the option parser, which would reject "--version". I'll copy the help pattern: when argv[1] is "--version", write one line, "spexor " followed by SPEXOR_VERSION, to platform::Stream::Out. I'll return a new request kind of its own rather than reusing help, so callers and tests can tell the two apart.

RunBatch dereferences request.settings after the usage and help checks, so it must also return true for the version kind. Otherwise it would read an empty optional. Tests should pin the exact stdout line, an empty stderr, status 0 and an empty output directory. "--version" beside a RAW file must still end with the fatal status, unlike the brisel behaviour.